The file helpers for existence checks, no-replace renames and path handling sit under commands, while the fs plugin keeps its own copies. They should be shared from core. Moving a clip into a folder must still work and still refuse a taken name on file systems that reject atomic renames and hard links.

Right now move_unguarded includes commands/file_ops.h and commands/path_ops.h. It refuses early when path_exists(target) is truthy, then calls run_before_rename_hook and rename_no_replace. With the helpers moving to core, it needs the rename hook, files, no_replace_rename and path_ops headers from their new homes. The core path_exists returns a Result that carries an errno on failure, so a plain truthiness test would count any successful check, even one that says false, as "exists". I only refuse with "A file with that name already exists in the destination folder" when the check succeeds and says true. A failed check falls through to rename_no_replace, which still will not replace the target and reports the OS error. rename_file_unguarded needs the same edit.

A test should force the file system to refuse both the no-replace rename and hard links, using refuse_for_testing with EINVAL and EPERM. It should check that a move and its undo both succeed and that the clip keeps its content. It should then check that moving onto a taken name fails with exactly that message and leaves the other file's content alone. Refusal must be reset before the assertions. The old rename_by_link test goes away along with the old header.